When a player's logout save or remap fails to go through the link, the player stays on the server. The real-time backup file still holds that player's data as of the last backup interval, so changes made since then, such as gold earned, would be lost if the server restarted. The backup should be written again on the next frame with what the player holds now.

Today `DataSaveControler::OnPlayerStays` only looks the player up in `m_Departed` and returns if it is not there. Nothing marks the backup as needing a rewrite. A player whose logout save did not leave therefore stays in the backup with the snapshot from the last `OnRealTimeBackupTick`. That backup is all a next start could resend of the player, so anything after the tick is at risk. Now that a flagged logout save goes out at once, its sender learns whether the link took it, so the stay decision is made at a point where a rewrite can still be requested.

I'll have `OnPlayerStays` log a notice and call `SetNeedSavePlayerBackupFile(true)` unconditionally, before the `m_Departed` lookup. The player is still online either way, and the regular frame path then writes the fresh data. That is simpler than rewriting the file right there, and it reuses the existing flag. The test logs Ann in, takes a backup, changes her gold to 777, then calls leaving followed by staying. It should pin the notice text, the flag being set, the flag being cleared after one frame, and the backup holding exactly her current packed save data.